The Windows directory listing reports only each entry's name and whether it is a folder. The new library index must remember each picture's size and last write time between runs so it can tell when a file has changed. Both facts are already present in the listing data, so they should come back with every entry and cost no extra file opens.

Two paths in Win32DirectoryEnumerator fill a DirEntry. Enumerate walks FindFirstFileW/FindNextFileW data. ListOpenFolder reads directory information records from an open handle. Today both set only name and isDirectory. DirEntry is gaining a size and a writeTime, so each path has to fill them. Otherwise they stay 0, and the index would read that as "unknown" for every picture. In the find data the size arrives as nFileSizeHigh and nFileSizeLow, which I join into a uint64_t. The write time arrives as an ftLastWriteTime pair of dwHighDateTime and dwLowDateTime, which I join the same way and cast to int64_t as FILETIME ticks. In the info record, EndOfFile.QuadPart and LastWriteTime.QuadPart are already 64-bit values and can be copied straight across.

I am not calling GetFileAttributesEx or opening each file. The listing already holds both facts, and a separate call per picture would slow the walk over large folders. Folders get a size too, whatever the listing reports, but the index probably cares only about files. The joining arithmetic needs a test that includes a high word. The index tests on the non-Windows side set size and writeTime themselves, so this Win32 code still needs checking on a real folder.